In the compare window, if I pick a file and then quickly pick another while the first file's line diff is still being worked out, the late result can overwrite what the second row shows. Each row should only ever show its own diff. The window should also count as busy until a diff actually appears.

Right now `showDiffOfSelected` puts a placeholder in `diff_` and starts `diffOf` on `diffing_`. When that watcher finishes, `setPlainText(diffing_.result())` runs with no check on which row is selected. So if a slow diff is started for one row and the user moves to a row that shows text without a diff, such as an added file, the stale result lands under the wrong row. `busy()` also relies on `diffing_.isRunning()`. The worker can stop a moment before the finished slot runs, so `busy()` can go false while the text is still the placeholder. That lets a test decide the window has settled too early.

I'll record the path the diff was started for in `diffFor_` and set `diffPending_` when it starts. In the finished handler I clear the flag and only show the result if `selected()` still has that path. I compare by path rather than keeping a pointer, because the list can be rebuilt under the diff. `busy()` then reads the flag instead of the worker's state. The header needs both members. A test should put a slow `diff` on PATH, select a.txt and then new.txt, wait until settled, and check that the text still begins "Added since the save".